Exporting a query result to a data stream is slow. Every small value goes to the device as its own write. Export rows so that the bytes reach the file in larger blocks. If a write fails, for example because the disk is full, the export must still fail and report the write error rather than losing it.

Today ExportToStream opens the recordset and writes each field value through the stream. Each value is only a few bytes, and each one is a separate m_device->write call, so a large export pays per-call overhead for every value. The stream is also shared with readers and seekers, so I don't want to change writes for everyone. Instead I turn block gathering on only for the fetch loop and turn it off once the rows are done. Turning it off flushes, so the last partial block reaches the device before opened is set to true.

The catch is that a write failure now surfaces late. It can come from a later value that fills a block, or from the final flush. Both cases throw a TcException, and that lands in the existing catch and is recorded as a statement error. On the failure path the buffer still holds pending bytes unless a flush threw, since Flush empties it before writing, so I switch it off there too. That flush can throw again, and I report its message through AddError instead of letting it escape before recordset->Close(). A test should export a few thousand rows into a device that refuses bytes past a size. It should check that ExportToStream returns false and that the error text contains "Cannot write the data stream".